The engine's model headers are being reorganised into subdirectories: fv_fed_object.h and fv_group.h go under form, the drawing objects (line, box, circle, arc, polygon) under objects, and model_classes.h under files. This properties test still includes them from their old flat paths, so it no longer builds. It needs to compile against the new layout, and it should follow the project's line-length formatting.

The test pulls in fv_arc.h, fv_box.h, fv_circle.h, fv_fed_object.h, fv_line.h and fv_polygon.h directly from engine/model. Now that those headers live in engine/model/form and engine/model/objects, every one of those includes breaks. The fix is to point each include at its new home: fv_fed_object.h under form, the five shape headers under objects. I keep them sorted alphabetically by full path, which moves the form include ahead of the objects block. I could add forwarding headers at the old locations instead, but the other users are also being moved to the new paths, so shims would only leave two ways to spell the same include. Nothing in the test logic changes.

While I'm in the file, the polygon test has a one-line range-for over the indices 3, 9, 10, -1 and INT32_MAX that runs past the line limit the other files are now being wrapped to. I split it so the ApplyChanges call sits on its own indented line, with no change in behaviour. That loop still checks that out-of-range vertex indices leave the record count at 1. The real check is that the whole suite builds and passes unchanged.